The fast walk lists a whole site by pipelining STAT commands, but only over the one logged-on connection, so a large tree still takes as long as one server session needs to answer every directory in turn. Many servers let a user hold several sessions at once. The walk should be able to spread its STAT listings over further connections to the same server, each kept in step on its own, and still produce the same result. A refused STAT on one connection should not disturb the others. A caller that cancels the walk should stop all of them.

Today WalkByStat works on `ftp_` alone. SendAhead sends "STAT <path>" for pending directories until `inFlight_` holds `window_` of them (`kWindow` at the start). ReceiveNext reads the reply for the front of `inFlight_` and passes the listing to Accept, which queues the subdirectories. A directory that MayBeReadAsPattern flags has to go through CWD and LIST instead, and it waits until nothing is in flight. If a STAT reply fails, GetBackInStep sends NOOP, reads replies until the "200", puts the failed node and everything still in flight back at the front of `pending_`, and drops `window_` to 1. The server answers one directory at a time, so the walk's speed is set by a single session.

I will let the walk accept a source of extra connections and keep a list of clients: `ftp_` first, then every helper the source returns that is non-null and connected. The source is asked only inside WalkByStat, so a server without STAT is never asked for sessions it would not use. With no source, or no usable helper, the list holds only `ftp_` and the walk behaves much as before. Each client gets its own load count. The window becomes per connection: SendAhead picks the least-loaded client and stops when even that one has `window_` commands out. Sending to whichever client has the least work keeps the servers behind all of them busy, which is better than fixed round-robin when replies arrive unevenly.

Each in-flight entry now records both the client and the node. Replies are still read in overall send order. This works because every connection answers its own commands in order: the oldest entry is always the next reply on its own connection. While I wait on that one, the other servers go on working on theirs. Routing by readiness would need polling across sockets, and this gains most of the benefit without it. Pattern directories still wait until all in-flight replies are in, on every connection, and then go through `ftp_`, since CWD and LIST take the first connection's turn.

Failure handling becomes per connection. GetBackInStep takes the client, pulls out only that client's in-flight nodes to list again, keeps the other clients' entries in order, resets that client's load to zero, and runs the NOOP resync on that client only. The error message also has to quote that client's LastReply. `window_` still drops to 1, which now means one command at a time on each connection. DrainAfterFailure reads one reply for each remaining entry on its own client. It catches the exception per entry, so one dead connection does not stop the others from being drained.

Outside this file, the header gains the helper-source setter, the `Sent` pair, the client list and the load counts. The command-line caller has to open the helpers, copying the first client's settings, and stop opening more when a server answers "421" or "530 … too many". It also has to tag each helper's dialogue and cancel every connection on an interrupt, so its cancel hook now takes a callback instead of one TznFTP.

A test should pin down several things. With no helpers, the STAT order and the resync behaviour stay as they were. With helpers, no client ever has more than `kWindow` commands out, and the work is spread across them. A refused reply on one helper lists again only that helper's nodes, and afterwards each client carries at most one command. A pattern directory is listed by CWD on the first connection only once every client is idle. Draining after an error reads exactly one reply per outstanding command on the right connection.